Today the program can only work on its single database file in the working directory. It has no way to open a different Listy file, and the window never shows which file is open. The destructive commands "new database" and "delete all waybills" wipe data without keeping any copy. There is also no way to exchange data with other files. What is wanted: the program can be started on a chosen database file (via --database), with that file's name in the window title. A backup is taken before any destructive operation. A new "Wymiana" menu offers CSV export and import, merging another database, restoring a backup, and searching the waybill list.

At present the main window's constructor takes only the connection. Startup and reset both hard-wire the file location: openDatabaseAtStart calls store::migrateLegacyDatabase(store::workingDirectory()) and store::openDatabase(connection_, waybills_), and the store opens workingDirectory() plus kDatabaseFile. newDatabase closes the list and the SQL browser's results, then calls store::recreateDatabase, which deletes that fixed file. deleteAllWaybills goes straight to store::deleteAllWaybills. Nothing records which file is open, and nothing keeps a copy before data is destroyed.

I want a store::DatabaseLocation to travel with the window and be kept as location_. The existing one-argument constructor delegates with a default-constructed location, so current callers keep their behaviour. A new constructor takes the location from the command line. When location_.isGiven(), the title "Listy przewozowe" gets " - " plus location_.fileName() appended. I pass the location to the migration, to openDatabase and to recreateDatabase rather than setting the connection's directory in the window. The store already owns that logic, and its old overloads can just forward a default location. That keeps one code path, and a default location has to resolve to the old working-directory file. That is worth checking in DatabaseLocation, since the migration previously got a plain directory string and now gets the location; its overload needs to agree.

Backups: both newDatabase and deleteAllWaybills call store::backupDatabase(connection_, location_) first. In newDatabase the call sits inside the confirmed branch, before the list is closed and the file removed, because once recreateDatabase runs there is nothing left to copy. Declining the question must write no backup. CSV import takes the backup as a callback, so it is written only when the import actually goes ahead. The new menu lives in its own source file, and buildMenu calls buildExchangeMenu at its end so "Wymiana" follows "Baza". The header gains the slots, a findDialog_ pointer, a location() accessor, and showChangedDatabase, which reopens the list and shows the first waybill after an import, merge or restore.

Tests should run in a temporary working directory and check several things. A backup appears under kopie/ after confirming a new database and after deleting all waybills, and none appears after declining. A given --database file opens, and its name shows in the title. The default location still opens the working-directory file. The menu items exist under their object names, and Ctrl+F opens the search.